Several of the AVX-512 sources no longer match the project's formatting. Some lines run past the column limit, and some wraps differ from what the formatter produces. In this file, the two tap sums in `Terms` and the `vertical` detail term in `Filtered` are the offending lines. A formatting check, or anyone who runs the formatter, gets spurious churn in these files, and that noise hides real edits in review. The wanted outcome is that these files read as formatter output. The generated code and the filter's results must not change.

In `Terms`, each of the two statements that build `t.taps[0]` and `t.taps[1]` puts two nested `_mm512_add_epi16` calls on one line. Each statement sums three `_mm512_maddubs_epi16` products with their `Weights` pairs, and the continuation line is aligned under the first argument. That first line is too long, probably over a 120-column limit. The `vertical` term in `Filtered`, a shifted `r2.taps[p]` minus the sum of `r0` and `r4`, is also one overlong declaration. The other touched files show the same thing: an overlong comment and declaration in the saturation code, a misaligned block of trailing comments in the `Indexes` struct, and a wrapped `chroma` insert. One `highSum` call is currently wrapped but would fit on one line.

The fix I want is simply the formatter's own layout. For `Terms`, that means breaking after the outer `_mm512_add_epi16(` and indenting both operands four spaces. For `vertical`, it means breaking after the `=`. I could split the expressions into named temporaries to shorten them. That would be a semantic-looking edit inside hand-tuned intrinsic code, though, and the formatter would still have opinions about the result. Keeping the expressions token-for-token identical makes the change trivially reviewable.

The main thing to get right is that no token changes. The `Weights` arguments (-1, 3), (8, 3), (-1, 0) for the even taps and (0, -1), (3, 8), (3, -1) for the odd taps, the operand order of the adds, and the `_mm512_slli_epi16` shift by 1 all have to stay exactly as they are. A misplaced parenthesis while rewrapping would still compile but change the filter. The `kDetail` branch in `Terms` and the `CoredOver24` calls are untouched. The neighbouring AVX-512 files get the same treatment so the whole directory is clean in one pass. Whether other files in the project need the same treatment still needs a look.

No new test is needed for behaviour. The existing tests that compare the SIMD paths against the plain forms should pass unchanged, and the object code should be identical. What should be pinned down is that the formatter, run over these files, now reports no differences.